The lead-out/delay conversions for the Pronto and internal (IrDA) layouts use unexplained magic numbers: 3701, 7402, 13408, 26816, 1000000. These are really the 37010 Hz carrier and the 13.408 µs time unit, restated by hand. If one side of an encode/decode pair drifts, round trips break silently. The conversions should come from the named layout parameters, with results unchanged.

Right now ProntoDelay turns a Pronto lead-out into milliseconds as (leadOut × 200 + 3701) / 7402. That is lead-out / 37.01, rounded to nearest, but the constant is written out by hand. InternalDelay does (leadOut × 13408 + 500000) / 1000000. The encoder side, ProntoLeadOut and InternalLeadOut, repeats 3701, 13408 and 26816. Meanwhile the header only carries ProntoCarrierHz = 37010 and InternalTimeUnitMicroseconds as a double, which none of this integer code can use.

So I'll add ProntoCentiPeriodsPerMillisecond, defined as ProntoCarrierHz / 10 (which is exactly 3701). I'll also replace the double with an integer InternalTimeUnitNanoseconds = 13408 and drop the double. I'll write every formula in terms of these and a local nanoseconds-per-millisecond of 1,000,000. I'm not moving to a floating-point divide by 37.01 or 13.408, because that would risk different rounding at boundaries. The integer forms keep the arithmetic identical:
- 2 × centi-periods is 7402.
- Half a million nanoseconds is the old 500000.
- The encoder's 2 × unit is 26816.

The floor and saturation early returns stay untouched. Anything else that referenced the removed double still needs a look.

Tests should pin that outputs match the old results:
- at the lead-out floors and just above them;
- at SaturatedLeadOut;
- at the maximum delays;
- encode→decode round trips for every accepted delay on both layouts.